Dragging a knob or switch in the Windows editor window can go wrong when mouse messages sit in the queue before the window handles them, for example when the host is busy or input arrives in a burst. The buttons and modifier keys reported with each press and move then reflect the moment the message is read, not the moment it happened. A move can arrive looking as if the button were already released. Each pointer event should carry the button and key state that belonged to that event, with the user's left/right swap still undone.

Today the window procedure answers WM_xBUTTONDOWN, WM_MOUSEMOVE under capture, and the right and middle button-up messages by calling getPhysicalButtons() from the shared input header. It also calls it from WM_CAPTURECHANGED. That call probably samples the live device state. So what the listener sees depends on when the queue is drained, not on when the input occurred. When several messages queue up, every one of them reports the final state. A drag's intermediate moves can then show the left button already up. I want the tests to drive drags with SendInput on the same thread as the message loop and the editor's idle, without a helper thread. That turns this race into a routine case.

Each mouse message already carries its state in wParam: MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL, as they were when the message was posted. I'll add a small static helper beside pointAt that builds PhysicalButtons from wParam. It is called buttonsOf. The listener expects physical buttons, and wParam's left and right follow the user's swap. So I check SM_SWAPBUTTON and exchange the two when it is set. Alt is not among the MK_ flags. For it I use GetKeyState(VK_MENU), which follows the thread's message-queue state rather than the async device state, so it stays close to the message being handled.

WM_CAPTURECHANGED carries no button state in wParam. Capture is lost there, either because the left button was released or because something else took capture. In both cases the gesture is over. So I pass an empty PhysicalButtons instead of sampling anything. The cursor position for it still comes from GetCursorPos, as before. Once nothing in the file uses the input header, the include goes. I should still check whether other platform code needs getPhysicalButtons at all.

The tests should pin down the outcome. Every knob and switch drag should produce audioMasterBeginEdit first, then automation, then end edit, with the drag done in-thread with idle interleaved. The redraw test's gesture sequences should still leave a freshly drawn window. A case with swapped mouse buttons would be worth having if the harness can set that system metric.